The Windows console terminal has two gaps. First, when it opens it installs its crash handler over whatever unhandled-exception filter was already there. That earlier filter is then never consulted on a crash and is never restored when the terminal goes away. Whatever else was watching for crashes, such as the code that puts back the console's code page, silently loses out.

Second, the player has no way to ask how wide the output console is, so the status line cannot fit itself to the window. The terminal should report its current width in columns and keep up with resizes. It should report 0 when the width cannot be determined.

Today Open calls SetUnhandledExceptionFilter(OnCrash) and discards the return value. OnCrash restores the console mode and returns EXCEPTION_CONTINUE_SEARCH, and the destructor only calls Restore and removes the control handler. The process-wide filter is a single slot, so any filter installed earlier is overwritten and lost. The comment I intend to put in OnCrash says the console's code page restoration is one such earlier watcher. I'll keep the pointer SetUnhandledExceptionFilter hands back in a file-scope pPreviousFilter. OnCrash will first restore the mode and then forward the exception pointers to that filter, falling back to EXCEPTION_CONTINUE_SEARCH when there was none. The parameter now needs a name so it can be passed on.

The destructor should put the previous filter back, but only if Open actually installed ours. Open can return before reaching the install, for example when getting the console mode fails, so I'll track that with a bFilterSet flag and clear it after restoring. Without the flag, a terminal that never opened would overwrite some later filter with a null or stale pointer. The class is documented as one instance per process, so plain globals next to the existing bModeSaved are consistent. I won't try to handle chaining if someone installs a filter after us; that ordering still needs a look elsewhere.

For the width I'll add GetColumns, declared in the header with a uiColumns member. The POSIX side probably caches its value and refreshes it on a resize signal, since the header says it is "asked again after each change of size". The console has no such signal here, but GetConsoleScreenBufferInfo is cheap, so I'll simply query it on every call. The width comes from the visible window, srWindow.Right − srWindow.Left + 1, not from the buffer width dwSize.X, because the buffer can be much wider than the window. If the call fails, for instance when output is redirected to a file, it returns 0, which the header documents as unknown. I'll still store the result in uiColumns for symmetry with the member.

Tests should pin down three things. A previously installed filter is invoked from OnCrash. The old filter is back after destruction. A terminal that never opened leaves the filter untouched. GetColumns should return 0 when stdout is not a console.